Copying a file and writing a new file from bytes should behave the same once the target is created. Today the copy routine has its own sequence for creating the target exclusively, syncing it when asked, closing it and removing a half-written result on failure. The shared writer for new files does the same work but can only pull chunks of bytes, so a copy streaming from an open descriptor cannot use it. I want a single place to own that lifecycle, so that sync, close errors and cleanup cannot drift apart. A copy must still report whether reading the source or writing the target failed.

At present `writeNewFrom` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then calls a `next` callback in a loop, writing each chunk with `SaveFile::writeAll` until it gets an empty chunk. After that it syncs if asked and closes, keeping the first error. The rest of the function handles the failure case, which probably includes removing the partial file. `writeNew` feeds it one chunk and then an empty one. `copyFile` does not use it. It opens its own target with the same flags and mode `(mode & 0777) | 0600`, runs `copyData(in, out, &readFailed)`, syncs, closes and calls `toFolder.removeFile(to)` on error, choosing `readFailure` or `writeFailure` from `readFailed`.

The cause is the shape of the callback. A pull-a-chunk interface suits a buffer in memory, but `copyData` wants a descriptor to write into, and it has to report read errors apart from write errors. Turning it into a chunk producer would mean rebuilding its read loop inside a lambda and losing its own handling. So the lifecycle was copied instead, and two copies of the open/sync/close/remove sequence can easily drift apart.

I mean to turn the callback around. The helper, which I'll rename `writeNewWith`, opens the file and hands the descriptor to a `fill` callable. That callable does all the writing and returns a ready `Error` describing its own failure. The helper then syncs only when `fill` succeeded, closes, and runs the existing failure tail. `writeNew` becomes a lambda that calls `writeAll` and maps a nonzero result to `writeFailure`. `copyFile` becomes a lambda around `copyData` that keeps the read-versus-write choice. Letting `fill` build the whole `Error`, rather than returning an errno, is what lets a copy blame the source file. An errno alone would always be reported against the target.

There are some edge cases. Before, `copyFile` skipped sync after a copy error and kept the copy error over a close error. With `fill` returning an error, the helper skips sync in the same way and does not overwrite `e` with a close failure. I still need to check that the failure tail prefers `e` over `err` and removes the file in both cases, because `copyFile` will no longer call `removeFile` itself. The source descriptor `in` must still be closed after the helper returns, whether it succeeds or fails. If the open fails, the helper returns `writeFailure` before `fill` runs, which matches the early return in the old copy code. Callers of the old name inside this file need updating. I should also look for other users elsewhere in the project.

Tests should cover several cases. A copy whose read fails gives the read message naming the source and leaves no target. A copy whose write or sync fails gives the write message naming the target and also leaves no target. A failing close with a clean copy still counts as an error. An existing target stays untouched because of `O_EXCL`. The copy gets owner write permission, and sync is called only when requested and only after a successful fill. For `writeNew`, a short or failed write is reported against the target and the file is removed.